Menu and ramp/soak program transfers from the command line each wire their transfer into the engine themselves and wait on their own "finished" conditions. They should run like parameter uploads and downloads instead: ended the same way, with the same exit statuses and the same error reporting.

Today the menu command and the program command each have their own Carry helper. It hands the transfer to the engine with setWork, spins runUntil until a caller-supplied finished predicate holds or the transfer is no longer busy, then clears the work. Each caller also has to keep flags like `written` to know when it is done. The parameter set session already drops its hand-rolled loop and time limit in favour of RunTransfer from transfer_run.hpp, which returns an exit status. So the one-station path should get the same treatment.

I'll give OneStation a carry method that takes a work kind and an already-started TransferRunner. It sets the work, returns RunTransfer's status, and clears the work on the way out. That way the per-command helpers shrink to starting the transfer against the selected target, with the retry count, and delegating. I keep this on OneStation rather than on each command because the session, rig and prefix all live there.

The work must be cleared even when the transfer fails, and the status must come back unchanged. The menu and program callers also need updating. A test should check that a failed or interrupted transfer yields RunTransfer's nonzero status and leaves no work registered.